The DataSet benchmark compares against the wrong things. Fill and grid open are measured against stepping a QSqlQuery, which is slower than SQLite itself. The sort is measured against that same query, which is not a sort at all. Memory is compared with a vector holding one QVariant per cell, itself a bloated container. So the ratios flatter the DataSet. I want every number measured against the honest floor: raw SQLite stepping for loads, a plain collated sort of the same keys for sorting, and the actual byte size of the values for memory. The timing and report plumbing should be shared with the other benchmarks.

Right now the benchmark's baseline is `bareQuery`, which runs the select through QSqlQuery and reads every value as a QVariant. `bareStep` is the raw sqlite3 floor, but it only shows up as a second comparison. The summary ratios for "fill", "grid" and "sort" are mostly divided by the QSqlQuery time. The sort line is the worst of these. Ordering by Name;StudentNo is compared with fetching rows, so the ratio says nothing about how good the sort is. The memory lines divide by the RSS growth of a `std::vector<QVariant>` filled from QSqlQuery. That makes the DataSet look lean only next to an already heavy format.

I'll drop QSqlQuery completely and make the raw statement the only load baseline. To avoid writing the prepare/step/finalize loop twice, I'll factor it into a `step(sql, read)` template that calls `read(st, column, storage class)` for every value. `bareStep` becomes one lambda over that, and a new `valueMb` uses the same loop to total the real payload. Integers and floats count 8 bytes, texts and blobs count `sqlite3_column_bytes`, and NULLs count nothing. That total is the honest memory floor. It is computed once at startup, after the warming step, and printed in the header line.

For the sort baseline I'll read Name and StudentNo into plain vectors of QString with the same `step` helper. The timed work builds QCollatorSortKey values under a Chinese/China locale, then stable-sorts an index vector: by name first, by student number on ties. Stable sort matches a multi-key index where equal keys keep load order. Building the keys goes inside the timed part, because the DataSet has to collate too. The read from SQLite stays outside, since `sorted` is already filled. I'm assuming both columns are non-null text. A NULL would give an empty QString from a null pointer. That should be harmless, but it's worth checking against the generator.

For memory, the old ordering let the first shown grid pay for loading styles and fonts, and that inflated the grid figure. I'll open a throwaway grid over 100 rows before taking the `rss0` reading, so what gets measured afterwards is the grid itself. With the QVariant vector gone, the readings drop to three: `rss0`, `rss1` and `rss2`. Both memory lines are then compared with `values`.

The timing helper, the `bestMs` map and the `add` registration are duplicated across benchmarks. The export and PDF benchmarks are being reworked the same way, so I'll rely on the shared BenchRun helpers instead: `addTimed`, `run` and `printTimed`/`printLine`. `printLine` skips a line when the value or baseline is zero or below. That replaces the scattered `bestMs.count` guards, so a benchmark filtered out on the command line simply prints nothing. The includes change to match: QSqlQuery, QSqlRecord, chrono, functional and map go; QCollator, algorithm, numeric, memory and vector come in. The `columns` cast to int is just tidying.

For checking, the output line names change: the "_vs_query" suffixes go away. Anything that parses these lines needs a look. The run should pin down that `valueMb` is positive and below both memory deltas, that `collatedOrder` returns exactly `rows` indices, and that the sort ratio is now roughly comparable work, not an order of magnitude off.